When a window's Alt shortcut is pressed while typing in an edit, the command runs but the key's letter can still be typed. The old guard only catches the press in the control that had the focus beforehand. If the command moves the focus, for example by saving or moving to another row, the letter lands in the new control. No window should ever type a shortcut's letter, wherever the focus ends up.

Separately, list windows and lookup windows each build their own filter menu commands and sorting checks. A filter panel's existing commands should be usable in the window menu and bar, and sorting a grid should behave the same in every window.

Today, on ShortcutOverride the window remembers the focused control and the key combination, and installs itself as that control's event filter. Its eventFilter then swallows the next matching KeyPress only when the watched object is that remembered control. Two things break this. First, the command runs before the press is delivered. If the command moves the focus (a save, a navigation, a dialog closing), the press goes to a different control, the check fails, and the letter is typed. Second, it only arms when the focused widget is inside this window. The real need is "drop the next press of this combination, wherever it arrives", not "drop it in that control".

So I'm replacing the per-window state with a shared ShortcutKeyDrop::dropNext(keyCombination), probably an application-level filter that eats the next matching press and then disarms. That removes m_shortcutKeyIn, m_shortcutKey and their branch in eventFilter. The Backspace/Delete lookup-clearing handling in eventFilter stays as it is. The UpdateFocusedControl call and the isEnabled check after it are unchanged. I still need to confirm that the dropper disarms even when no press follows, so that a later real keystroke isn't eaten.

The list form is moving its filter panel into a separate component that owns its own apply and enable actions. The window therefore needs an addCommand overload that takes an existing QAction and places it in the menu, optionally before another entry, and on the bar under a button name. Likewise, the lookup form and probably the list form each check isMinimized and AskSave before calling SortByGridColumn. I'm folding that into SortGrid(TDBGrid*). It bails out on a null grid, a missing data source or data set, a minimized window, or a cancelled save, so the callers reduce to one line. The base form then includes TDBGrid and SortByGridColumn, and the header needs a TDBGrid forward declaration.

A test should send the key through the window handle, so that it is offered as a shortcut first and then delivered to whatever control has the focus by then. It should assert that nothing was typed in any control after a command that shifts the focus, and that what was being typed beforehand was still saved. Navigator buttons used mid-typing deserve a check too.